The desktop GUI tests drive the main window end to end: drawing a room, moving a corner with its grip, undoing both, and closing while a prompt waits. They do not cover a module dialog opened from the command line as a real Qt window. The test file's header promises "a dialog opened and confirmed", but that path is never exercised. I want a GUI test that types a dialog command, interacts with the dialog as a user would, confirms it, and checks that the result reaches the project database. It should also save a screenshot of the dialog.

Today the test's Steps helper holds a plain list of void callbacks. Its timer fires every 5 ms and runs the next callback only when the editor session is waiting at a prompt or the command line is idle. That fits editor actions. A modal dialog, though, runs its own event loop, and while it is up the session is neither idle nor waiting in the normal sense. The helper has no way to hand control to the test while that window is open, and on timeout it only calls requestClose, which would not close an open modal window.

I am going to extend Steps so that a step is either an editor step or a dialog step. Each step becomes a small struct with two optional std::function slots. then() fills the editor slot, and a new onDialog() fills a slot that takes the modal QWidget. On each tick I first check QApplication::activeModalWidget(). If the next step is a dialog step, it waits until a modal widget exists and is visible, then passes that widget to the step. Editor steps stay as they are, with one extra condition: they do not run while any modal widget is up. That stops a step from typing into the main window behind a dialog. On timeout I close any active modal widget before requesting close, so the nested loops can unwind rather than hang. I considered polling inside the single callback instead, but an explicit step kind keeps the test readable and lets the runner decide when the dialog is ready.

The dialog only appears as a real window if the Qt dialog driver is active. The test therefore builds a QtDialogDriver on the main window, installs it with setActiveDriver, and puts the recording headless driver_ back after run() returns. It does this before any QVERIFY outside the dialog lambda, so a failing check does not leave the Qt driver in place for later tests. QVERIFY and QCOMPARE inside the dialog lambda only return from the lambda, not from the test. If one of them fails, the OK click does not happen, the dialog stays open until the timeout closes it, run() returns false, and the test fails as it should.

The scenario types (qs_elec-customizeDwgLtg "") at the command line. It records the dialog's objectName so it can check it equals qs_elec:dwgLtgCustomization afterwards. It finds the QTableView named "grid", checks the row count is 5, and clicks the "add" button. The click reaches the model through posted events, so I wait in short qWait rounds until the count becomes 6. Then I grab a PNG into the artifacts folder and click "ok". Finding widgets by object name probably needs those names to be set in the dialog code. That still needs a check on the dialog side.

After the steps run, I check that the transcript contains "\nT\n", which is the Lisp call returning true. I query tblDwgLtg through room-withDatabase and projectdb-select. The first five descriptions, ordered by iSortOrder, must still be the template rows ("2x4 Troffer" through "Exit Sign"), and the table must hold six rows in total. This pins down both that confirming persists the new row and that the existing rows are not rewritten.

The header comment changes to describe the dialog as opening in a real window. The new includes are QAbstractButton, QTableView and the Qt dialog driver header.